In the purchase-order confirmation window, entering numbers in the lines grid is awkward on workstations whose locale uses a comma as the decimal separator. Typing a point does not act as the decimal separator there, whether it is pressed inside a cell already being edited or is the key that starts the edit. So "12.5" for a price, or ".25" for a discount, does not reach the order line as the intended number. Users expect the keypad point to behave as the decimal comma, as elsewhere in the application. Quantities, prices and discounts should always end up as well-formed numbers.

Right now the grid in TFrConfirmacionPedido, DBGLineas, edits every cell with the default item delegate. For numeric fields that is a generic line edit, and whatever text the user types goes into the model unchanged. The dialog also installs no key filter. So on a comma locale a typed "." is an ordinary character. "12.5" stays a string the model either rejects or misreads, and nothing turns the point into the decimal comma.

The project already has the pieces for this. TFnpNumericEdit is the numeric editor, and KeyFilter is probably the window-level filter that maps the period key to the locale's decimal separator elsewhere. The fix is to use both here. I install KeyFilter on the dialog and give the grid a delegate that creates a TFnpNumericEdit for numeric fields. I prefer that to special-casing the period inside the grid or in a custom line edit. The filter then works the same as in other windows, and the numeric edit keeps the cell's text a valid number. The delegate looks up the Field through DataSetModel::fieldAt for the column. It uses fieldtype::isNumeric to decide whether to take over, and fieldtype::isInteger to choose 0 decimals instead of 2. Non-numeric columns, or a model that is not a DataSetModel, fall back to QStyledItemDelegate unchanged.

One edge case matters. Stored values may carry more decimals than the editor shows. If setModelData always wrote the editor text back, just tabbing through a price would round it to two decimals. So in setEditorData I remember the editor's initial text as a property. In setModelData I write only when the text has changed. Loading the value uses QLocale().toDouble on the EditRole string, which matches how the model presents numbers under the current locale. Writing back passes the editor's text, which the model presumably parses the same way.

The other case is the point as the first key. That key opens the editor and may have to reach it through the grid's edit trigger. The key filter needs to catch that keypress as well, not only keys typed once the editor has focus. I need to check that KeyFilter::install on the dialog covers keys that reach the grid before an editor exists. Installing it after the widgets are built, next to the other connections, seems right.

Beyond this file, nothing else should need changing, because TFnpNumericEdit, KeyFilter, DataSetModel and fieldtype already exist. The delegate is parented to the grid, so ownership is handled.

The test should run under a comma locale and assert that first. It sends real key events to whatever widget has focus, then presses Return. It should cover a decimal price ("12.5"), a leading point as the starting key (".25" for DESCUENTO), a size quantity with decimals ("2.5" on TAR), and a plain integer ("3" on TBR). It checks each field value on the dataset. After posting, it confirms PRECIO and TAR in TDETALLEPEDIDOCOMPRA, so the values reach the stored order line and not only the editor.